Parameters whose values nest, each value holding many placeholders of the next, make placeholder expansion blow up: one pass can turn a title query, default script, script menu entry or property page into gigabytes before the growth check ever runs. Double-brace placeholders are never measured at all. Expansion should stop at a fixed growth limit. The result page should name the parameter and the folder that defines it, once per operation, and nothing built from the broken text should run or be shown. Separately, a tree node drag should still find its node safely after a refresh rebuilds the tree.

Today ExpandPlaceholders does two things. It replaces double-brace names without checking size. Then it loops single-brace passes, and each pass calls sys::StringReplaceAll for every parameter whose placeholder is found in the text, in turn. The only size guard is `text.size() > limit`, checked after a whole pass, with the limit taken from the text after the double-brace step. The trouble is that within one pass, A is replaced by a hundred copies of {%B%}, then B by a hundred {%C%}, and so on. The text multiplies many times over before the check is reached. Worse, the result is used silently afterwards: the title query and the default script get executed, and the property page is shown.

My fix is to measure every replacement before making it, so an oversized text is never built. The limit is set once as the input's size plus 1 MB. For double braces, I check the running output plus the value plus the rest of the input against that limit. For single braces, I count the occurrences first and reject the replacement when the per-occurrence growth times the count would pass the remaining room. I divide rather than multiply, so the check itself cannot overflow. Breaking out quietly at the limit is not enough, because the caller would still receive a half-expanded text. So on overflow I throw EDescTreeManager with a message naming {%Name%} and a folder. The folder is the nearest node upward whose own StringList04 defines that name, since that is where the user has to fix it. To keep the original spelling of the name in the message, the double-brace map now stores the name next to the value.

Many nodes share one definition, so I report once per operation. I add a reported list next to FReportedOverrides, clear it in TOpScope, and open a scope inside ExpandPlaceholders. The callers then decide what to do. The default script text is expanded inside a scope and comes back empty on failure. NodeSelected wraps expansion, property pages and the script text in a single scope so that one selection produces one message. I split RunDefaultScript so the script runs outside that scope. FillScriptMenu skips any script that cannot be put together. ShowPropertyPage shows the message instead of the text. The title query probably already turns a failure into the "タイトル設定失敗" mark through SetTitle, but that catch still needs a look.

The drag object has its own flaw. It holds raw Manager and Node pointers, and IsNodeOfTree compares addresses over the whole tree. After a refresh, a new node can sit at the freed address and be taken for the dragged one. Holding a TTreeNodeRef by serial number, and finding the manager through the node itself (a static ManagerOf that casts to TNode), removes both the walk and the false match. The header and TForm_Result's drop handler change with it. The history drag object gets the same treatment.

Edge cases: a value shorter than its placeholder never grows the text, so it never trips the check. When the text already exceeds the limit, std::min keeps the remaining room at zero instead of wrapping. The pass cap of 64 stays in place.

The test builds A through D with a hundred nested placeholders each and E as ten characters. It should pin down that the console gets exactly one line naming {%C%} and its folder, and that every executed SQL stays small. On selection, no SQL runs and the property page shows the message. The menu keeps only Small.Script. 3000 copies of {{%D%}} throw, while {%D%} alone expands to 1000 characters.